Some tests rely on process-wide state that never resets: a node that is named only once, bundles that stay registered, lists loaded once. They pass only when they run first or alone. They should give the same result when repeated, shuffled or run with other tests in one process.

The engine test ADeviceNotReadyAtStartIsNamedOnceAndTakenWhenUdevIsDone expects a node that cannot be opened to be named once. That "once" holds per process. If the test repeats in the same process, or another test has already met the same node, the expectation no longer holds. The bundle, name-lookup and IOHIDManager tests have the same problem, because registrations and loaded lists last as long as the process. A reset hook in the library would mean adding test-only state to production code. I would rather run these tests in a process of their own. I plan a shared helper, testsupport::handedToAFreshProcess(), in FreshProcess.h. It probably re-runs the current test in a child process and returns true in the parent, so the parent returns early and the child does the real checks.

Each guarded test gets a comment saying which process-wide state forces the separate process. The preferences fixture is simpler: it only needs a distinct application id per run, so a counter suffix is enough there and no fresh process is needed. The check that matters is that these tests still pass with --gtest_repeat and --gtest_shuffle. I also need to confirm that a failure in the child is reported in the parent and not hidden by the early return.